When a stored entry is loaded into the phone book form, padded values such as the name box and the date box for a list selection appear scrolled to their trailing blanks. The user cannot see where the text starts. They should show from their start, as the other forms' padded boxes already do.

In Form1, setPhoneBox and List2_Click fill their line edits with plain setText. QLineEdit leaves the cursor at the end of the new text, so a fixed-width, blank-padded value shows its padding instead of its content. Form3, Form4 and Form8 already avoid this. Each of them follows setText with its own setCursorPosition(0) pass, under a repeated "padded values show from their start" comment. Form1 never got that pass. Adding a fourth copy of that pass would keep the bug easy to reintroduce. So I want one shared helper in the platform code that sets the text and shows it from the start. I will switch every stored-value box in those four forms over to it, and drop the loops.

The existing test storedEntryTakesTypingInsideItsPadding already places the cursor at 3 and types into the padding. It does not check what the user sees first. I'll add a check that cursorPosition is 0 right after the form shows Text1, which is probably one of the phone lines. I'll add the same check after selecting row 1 of List2 fills Text15. Both checks run before the test moves the cursor, so the later typing steps are unaffected.